Wiping the password after the attach clears only the copy made when the password was set. The options line that carried it, and the keyword scanner's copy of the value, stay readable behind the end of shorter later text in the job's input and field buffers. Those leftover copies should be wiped too, without disturbing the live text.

Today wipePassword returns early unless job.password is ownedPassword, the copy setPassword made, and then zeroes only that copy. But the password text also went through job.inputBuffer, as part of the options line, and through job.fieldBuffer, when the keyword scanner copied the value out. Later, shorter texts end with a NUL before the old bytes, so the password survives past the live text. I cannot clear these buffers whole, because their live text is still in use. Instead, for each buffer, I search from one past strnlen(buffer, kBufferSize) to the end for the password's bytes and zero every match. I assume both buffers are kBufferSize long, and that still needs a check.

The search must run before ownedPassword is zeroed, since it compares against that text. I skip it for an empty password, and a null buffer returns at once. The loop keeps at + length within the buffer size. The header comment needs to describe the wider wipe. A test should fill the input buffer with a password line and then a shorter line, call wipePassword, and check that no copy remains past the NUL while the live text is unchanged. It should also check that a password taken from ISC_PASSWORD is left alone.